Harkwell records long sessions into WAV archives. Nothing beside an archive says when each recording started or stopped, or where audio went missing through a gap, a stall or a lost device. Anyone reviewing a recording later has to guess from captions they may never have seen. I want a plain-text timeline of labels next to each archive, at a predictable name derived from the archive's own name, with each label placed at the right position in the audio. That lets an audio editor show the events against the waveform.

The path helpers here already know how to find where a file's own name starts. The anonymous-namespace NameOf scans for the last separator or colon. NextFolderLevel and NextArchiveName both use it. The new timeline code needs two more things: the name of the label file that sits beside an archive, and, when a label says a recording goes on in or continued from another archive, just that archive's file name without its folders. Both depend on the same scan, so I will lift it out of the anonymous namespace as FileNameOf. I will not give the formatting code its own copy, because the two copies could drift apart on separators or drive colons.

For the label file name, I want "archive.wav" to become "archive.labels.txt". The label file drops the archive's own extension, but only when that extension really is ".wav", in any case. I will not reuse the strrchr logic from NextArchiveName. That logic strips whatever extension is present, and an archive named something like "take.1" should keep its ".1" rather than lose it. A small case-folding compare of the last four characters, with the fifth required to be the terminator, covers ".wav", ".WAV" and mixed case. Any other ending is kept and ".labels.txt" is appended.

The leading-dot rule from NextArchiveName must carry over. A file called just ".wav" has a name, not an extension, so it should yield ".wav.labels.txt". I handle this by stripping only when the own name is longer than four characters. A path whose folder part ends in ".wav" is not at risk, because the check looks at the end of the whole path and the own name must be longer than the extension. Output goes through snprintf with "%.*s" on the stem. The function returns false when the result is empty or truncated, the same contract NextArchiveName already has, so callers can refuse an archive whose label path will not fit.

Callers elsewhere need declarations for FileNameOf and LabelFileName in the shared header. The label formatter calls FileNameOf on facts.name for the continued and goes-on labels, and the recorder will probably compute the label path next to wherever it opens an archive. I still need to check that the header is updated and that nothing else relied on the old internal name.

Tests should pin down the stem rule: "x.wav", "x.WAV" and "x.Wav" drop the extension. "x.wave", "x.txt" and "x" keep everything. ".wav" alone keeps its dot, and so does a hidden name inside a folder. A result that does not fit the buffer returns false. FileNameOf should be checked on forward and back slashes and on a drive colon. The recorder test for a held-up window already uses LabelFileName to find and delete the timeline before recording, then reads the labels back, so the names must agree from end to end.